Extracting a large stored (uncompressed) payload from an archive means reading the whole thing into memory and writing it back out. For payloads bigger than the read-ahead window this wastes memory and copying. The output writer should be able to take its bytes directly from a range of an open file. It should still write atomically and still check paths the same way.

Today the output header offers only writeOutputFile, which takes a span of bytes. Any payload, however large, has to be fully in memory before it can be written. The extraction walk already has the archive's descriptor and knows each record's offset and size. So for stored payloads I want a sibling entry point that takes a file range: a descriptor, an offset and a length. It should use copy_file_range so the data stays in the kernel. I'll keep the same unnamed-file, named-temporary and publish logic, passing a content descriptor through in place of the span rather than duplicating the paths.

copy_file_range can be refused for a particular pair of file systems or kernels with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. So I'm adding a copyInKernel flag to OutputTree, mirroring unnamedFiles and linkByDescriptor. Once it is cleared, copying falls back to pread and write in blocks. If the source ends early, either path returns zero bytes, and that must turn into EIO. The result is a failed write that leaves no file behind. Tests should run both modes and check three cases: a mid-file range copies exactly, a zero-length range gives an empty file, and a range past the end fails with EIO.